Answering requests through the tracked HTTP server spends more time than it should reading the response head. The HTTP layer pulls the head out of the stream one byte at a time, and each of those tiny reads goes through the general copy path. Make these single-byte head reads cheap, keep multi-byte reads and body/tail handling behaving exactly as they do now, and keep the output unchanged.

Right now `AnswerStream::read` serves the head out of `c_.head`. For every call it checks `at_` against `c_.head.size()`, takes a `std::min`, and calls `std::memcpy` at `c_.head.data() + at_`. Because the HTTP layer reads the head a byte at a time, that whole sequence runs once per byte just to move one character. The comment already calls this "the short way," but the current code gives those reads no real shortcut. My plan is to take the head's data pointer and size once, in the constructor, and store them in `head_` and `headSize_`. Then a read with `size == 1` copies a single char and advances `at_`, with no call at all. Larger reads still go through `memcpy`, with the bound computed against `headSize_`.

Caching the pointer assumes `c.head` is not resized or reallocated while the stream is alive. That probably holds, but I should confirm it with whoever fills `Connection`. I also notice that `is_readable` still uses `c_.head.size()`. For consistency I can leave it alone or switch it over.

A test should check several things. Byte-by-byte reads must return the head exactly. A mixed sequence, one byte then a large read, must cross correctly into the body. An empty head must go straight to the body.